The application's window icon probably does not appear today: it is looked up by a resource path that likely resolves to nothing, and the failure is silent. The program's "MAINICON" icon should show reliably on every window and taskbar entry, at small, medium and large sizes.

The Application constructor calls setWindowIcon with a QIcon built from the path ":/MAINICON". That only works if a Qt resource collection actually carries an entry by that name. If it doesn't, QIcon quietly comes out empty and nothing reports it, which is probably why the icon is missing. The project already has a Resources class that finds program resources by name, with design lookup by class name. The icon belongs there too, rather than in a separately maintained resource path. I'll give Resources a static accessor for the main icon, and Application will include framework/Resources.h and call it.

For the image data I'll compile in XPM files for the 16, 32 and 48 pixel sizes. XPM is just C arrays of strings, so it needs no extra resource build step. Each one becomes a pixmap added to a single QIcon, so the window system can choose the size it needs. One edge case is an XPM that fails to parse, which would yield a null pixmap. A test should check that the icon is not null and that its available sizes include all three.